The first time the "Графики" charts window opens in a session with no saved geometry, it can land over the main window's turn controls, so "Ход" is hidden. It should first open to the right, above the turn panel, keeping "Ход" clickable.

Today the charts window is a Qt::Tool child that is resized to 1100×760. It restores its geometry from the settings, and Open() only un-minimises, shows and raises it. With no saved geometry, the window manager places it, often over the turn panel. I want the main window to supply the area as a callback, Home, returning a QRect. Only the main window knows where turnPanel and the board are, and the charts window should not reach into its widgets. The charts window applies the area only once: Placed_ starts as the result of restoreGeometry and becomes true after the first Open(). That way a user's own placement or a restored one is never overridden.

The area covers the frame, so I subtract the decorations before resizing and moving. Before the first show, frameGeometry probably equals geometry, so I allow a title-bar height of TitleBarAllowance and clamp the frame width at zero. A test clicks chartsButton and checks that the charts' frameGeometry does not intersect turnButton and ends above the turn panel.